When a card is on offer in the start screen or the sidebar, its button always reads the same, even when there are no backups to check it against. With backups the button should say "Check"; without any it should say "Use". The button should say what pressing it actually does.

Today HomeRules::offeredCard takes only the volume map and returns title, subtitle and help from present::offeredCardLook. Nothing in that look depends on whether any backups exist, so the wording cannot follow that state. The cause is that the look is built from the volume alone. I am adding a hasBackups flag to offeredCardLook and an action field to OfferedCardLook: "Check" when true, "Use" otherwise. offeredCard takes the same flag and exposes the field as "action". I keep the decision in the present layer instead of a QML ternary so the start screen and the sidebar word the button alike and the rule can be unit-tested.

The Q_INVOKABLE signature changes, so both QML call sites probably need to pass the flag. The header comment should list the new key. A test should loop over both flag values and check that title, subtitle and help stay the same while action alternates.